When utf16_put encodes a code point above the Basic Multilingual Plane, it first subtracts 0x10000 and then derives both surrogates from that result. Both surrogates can be derived from the code point directly. This sits on a hot encoding path, so it should do less arithmetic while writing exactly the same surrogate pairs.

At this point utf16_put has already returned -1 when capacity is under 2 or value is above 0x10FFFF. The earlier branch that returns 1 probably handles everything below 0x10000. The function then computes rest as value minus 0x10000 and passes 0xD800 | (rest >> 10) and 0xDC00 | (rest & 0x3FF) to store_pair<swapped>. The subtraction adds an extra step before both halves, and neither half needs it. 0x10000 has no bits below bit 16, so the low ten bits of value equal those of rest, and the low surrogate can mask value directly. For the high surrogate, shifting value right by 10 gives the same result as shifting rest, plus 0x40. I can fold that offset into the constant and add it instead of OR-ing. The sum stays in the D800–DBFF range only because value is limited to 0x10000 through 0x10FFFF. I'll leave a comment explaining the equivalence, since the new form is less obvious.

A test should pin down the boundaries. 0x10000 must give D800 DC00, and 0x10FFFF must give DBFF DFFF. Add a code point with mixed bits in between, check both settings of swapped, and confirm the capacity and range rejections still return -1.